The feed settings and archive settings code each carry their own identical copy of the logic that reads one stored setting. That logic covers how a missing value is reported, how a list or other non-text value is reported, and how a trailing NUL is dropped. Keeping the two copies in step is error-prone. Both should read stored values through one shared definition so they cannot drift apart.

Today both files define a local Stored struct, with a present flag and an optional text, and a readValue that fetches the QSettings value. An invalid variant gives an absent result. Any type other than QString, Int or Double counts as present but not a single text, which is how an INI value with unquoted commas comes back as a list. Otherwise the value is converted to a string and one trailing QChar(0) is chopped off. The archive copy differs only in comments. I'll move this into a shared feed/stored_setting header that provides StoredSetting and readStoredSetting. The feed side can alias Stored to that type and have readValue forward to it, so every existing caller keeps working unchanged. The archive side does the same through the feed namespace.

Turning each readValue into a plain forwarder avoids touching callers across both files. Behaviour must stay identical. A test should check four cases: a missing key is absent, a comma list is present without text, a numeric value reads as its text, and a string ending in NUL loses exactly that NUL. The build files probably need the new source added.